The operation log panel delays the window as it opens. To show its last lines, it reads the whole log file, which may be about a megabyte before it rotates. Only the tail should be read. The panel must still get exactly the last whole lines, even when some log lines are very long.

COperationLog::Tail reads the entire file with readAll, splits it on newlines, and keeps the last nLines. The window waits for this, and the panel asks for its full set of shown lines as it starts. I'll seek to a window near the end, sized at nLines times a per-line byte guess. A fixed-size guess fails when messages are long, so if the window gives too few lines I enlarge it fourfold and read again. When the read starts mid-file, the first fragment is a partial line and must be dropped. Once the window covers the whole file, nothing is dropped, and I return whatever exists, so asking for more lines than the file has still ends. Reading backwards block by block would also work, but a growing window is simpler and reuses the same split.

The new per-line constant goes in the header. The panel also gets faster: it adds its rows in one batch and fits the columns when it is shown. A test should write a mix of short lines and lines of several thousand bytes. It should check that Tail(n) returns exactly min(n, total) lines, that each one parses into all kFieldCount fields, and that they are the last ones in order.